Two problems remain once the wizard ends. If the user cancels while a worker is still installing, the owner window closes before that worker finishes. A second copy of setup could then start and install beside it. The folder browser also needs apartment-threaded COM on the main thread, and setup never starts it. The wanted result: no second copy can start until the workers are done, and folder browsing works.

Right now RunWizard sends WM_CLOSE to the owner window as soon as PropertySheetA returns, and only after that calls ReleaseWorkersAfterWizard. The owner window is what guards against a second instance. So when the user leaves with Cancel while a worker thread is still copying files, the guard is gone while files are still being written, and a new copy could install into the same place. I'll swap the two steps: wait for the workers first, then close the owner. The existing comment already says screenSaverPath is final only once no worker runs, so LaunchConfiguration keeps coming after the release. It stays correct. I prefer reordering over adding a separate lock, since the guard is already there.

Separately, WinMain never initialises COM, and the folder browser wants an apartment-threaded apartment on this thread. I'll call CoInitialize after creating the owner window and include objbase.h. I'll record whether it succeeded and call CoUninitialize at the end only if it did, so a failed init isn't unbalanced. A manual check should cancel during a copy and confirm a second launch is refused until the copy finishes.